Adding the current scene to the album while a layer is still being dragged stores the scene as it was before the drag began. The layer shows at its old place even though the user already sees it at the new one. The album should take the scene as it looks at that moment, with the layer where it is being dragged. This matters when the add comes from the keyboard in the middle of a drag.

The layer drag in the image view probably moves only a preview while the mouse is held. The move is composed into the scene only when the button is released. addSceneToAlbum probably reads the committed scene, so a layer that is mid-drag lands in the album at its pre-drag position. I don't want to fake a release or commit the drag early, because that would end the user's gesture or leave a second undo step. It is better to have the album take the composed scene from the scene plus any pending drag offset, and leave the drag itself untouched. The helper that renders the scene for export probably needs the same view of things, and I still need to check how it reaches the in-progress offset.

The test opens a 100×80 picture filled with colour (200, 0, 0). It presses at (50, 40) and moves to (250, 140), which shifts the layer by (200, 100), and then adds the scene without releasing. It asserts that the album holds exactly one picture. Pixel (210, 110) must be the layer colour and (20, 20) must be white, which pins both the new place and the cleared old one.